The lossless JPEG decoder for DICOM data uses very generic helper names: the bit reader's `Bit` and `Bits`, and a free function `DecodeDifference`. Other image decoders in the project use similarly plain names such as `Read`, `Decode` and `FillDefaultPalette`. This makes it hard to tell which codec a call belongs to when searching or reading across decoders, and the names may clash if these sources are compiled together. The helpers should get names that mark them as lossless-JPEG specific. Decoding behaviour must stay exactly the same.

Today `TBitReader` exposes `Bit()`, which returns the bit at the cursor and advances it. It also exposes `Bits(count)`, which builds a value from `count` successive bits, most significant first, and then calls `Report()`. `DecodeSymbol` uses `Bit()` to extend a Huffman code past the first 8 bits. `DecodeDifference` turns a symbol into a signed difference: 0 for symbol 0, 32768 for symbol 16, and otherwise `Bits(s)` with the usual sign extension. The main loop in `DecodeDICOMLosslessJPEG` calls `DecodeDifference` once per component per sample. Nothing is wrong in the logic. The problem is only naming: `Bit`, `Bits` and `DecodeDifference` say nothing about which format they serve. Similar renames are happening in the PCX and TGA readers, so these are probably meant to be unique across the codec sources.

I rename them with an `LJ` prefix: `LJReadBit`, `LJReadBits` and `LJDecodeDifference`. The "Read" wording reflects that these methods consume bits. I leave `Skip`, `DecodeSymbol` and the class name unchanged. I could also move everything into a per-file namespace, which would avoid clashes without renaming, but that is a larger structural change. The other decoders are taking the prefix route, so I follow it for consistency.

Every call site has to follow the new names. That means the loop inside `LJReadBits` itself, the `DecodeSymbol` loop, the body of `LJDecodeDifference`, and the per-sample call in the decode loop. Any other file that calls these helpers still needs a look, though they appear to be file-local. A test only needs to pin down that decoded output for existing lossless JPEG samples is unchanged. That includes differences at symbol 0 and symbol 16, and codes longer than 8 bits.